When the video is shrunk to half the source size or less, the decoder skips H.264 and HEVC's loop filter on pictures nothing refers to. The comment justifying this says the loss is 0.05 dB at most. On screen content, bench/quality.sh measures up to 0.22 dB lost, and the time saved is too small to measure. Every picture should be decoded whole, whatever the output size, so that quality never depends on a decode shortcut. The benchmark's stage-times output should then stop reporting a decode shortcut.

Right now the Decoder constructor takes `shrinkWidth` and `shrinkHeight`. For H.264 and HEVC it sets `skip_loop_filter` to `AVDISCARD_NONREF` when the source is at least twice the target size in both directions. It also records a description in `m_shortcut`. The pipeline passes `options.width` and `options.height` into the decoder. Under QUILLORA_STAGE_TIMES, `transcode` prints "decode shortcut: …" before the stage lines. The premise was that the shrink hides the skipped filter. bench/quality.sh shows otherwise on screen content, up to 0.22 dB, and the speed gain doesn't show up.

I could tighten the condition, for example to a larger shrink factor or excluding some content. But no shrink threshold makes the saving worth having, and the decoder can't tell what the content is. So I'm removing the shortcut entirely, not tuning it. Once it's gone the shrink size has no use in the decoder. I'll drop those two parameters, `decodeShortcut()`, `m_shortcut` and the `<string>` include. The call in the pipeline becomes `emplace(video, m_input.start())`. The pipeline's `decodeShortcut()` and the stderr line go too. The comment in the constructor should now say every picture is decoded whole and record both rejected ideas: lowres drift for MPEG-1/2/4, and the loop-filter loss, with their costs.

Other callers of Decoder probably pass only two arguments already, since the shrink ones defaulted to 0. Still, I should check for any that pass a size. The stage-times test loses its codec and shortcut columns and the libx264 row, and uses a single mpeg4 source. It should still pin down that each thread names its stage exactly once, for one and three encoders.